Reading a value as a real and fetching the Boolean and float type descriptors are on the evaluation hot path, yet each is an out-of-line call. This overhead appears on every evaluated real or Boolean. Make the common case cheap: fetching those two descriptors should be a single load, and reading a value that already holds a real should not cost a function call. Observable behaviour must stay unchanged.

Today BooleanType() and FloatType() are declared in the header and defined in the source file, each holding a function-local static built with NewType. Every caller therefore pays a call plus the guard check. TValue::AsFloat() is also out of line. It handles the null type, which reads as 0, then switches on FType->Kind, with tkFloat as one case, integers converted, and anything else going to InvalidCast. The overwhelming case in evaluation is a value that is already a TFloat. I want that case decided in the header. AsFloat becomes inline and checks for a non-null FType whose Kind is tkFloat, returning FScalar.Float under [[likely]]. Everything else goes to a private out-of-line AsFloatConverted, which keeps the existing switch unchanged, including its own tkFloat case, so the result is the same whichever path runs.

For the two descriptors I move the static into inline header functions. NewType lives in an anonymous namespace in the source, so the construction stays there behind Detail::MakeBooleanType and MakeFloatType. An inline function's static is a single object across translation units, so the identity of each descriptor is preserved. I leave DoubleType, IntegerType and the rest alone because they are not hot. Tests should pin down a few things. Repeated BooleanType() and FloatType() calls must return the same pointer. FloatType and DoubleType must stay distinct. AsFloat must still return 0 for an empty value, convert integers, and raise EInvalidCast otherwise.